When a form is being designed, its hidden controls are skipped in painting unless the parent doing the painting is itself in the design state. Hidden controls in a designed form should always show, matching what hit-testing sees. A designer also needs a way to draw over the children once they are painted, for example grab handles around the selection.

Today TWinControl::PaintControl skips an invisible child unless the painting parent's own IsDesigning() holds. The test belongs to the child: a designed form can sit inside a window that is not designed, such as a designer's window. It should ask c->IsDesigning() instead. TForm::ControlAt has the same fault and needs the same fix, so that a hidden control that gets painted can also be hit.

For the overlay I want a protected virtual PaintOver(TCanvas&) with an empty default, called after the children loop. PaintWindow runs before the children, so anything it draws ends up underneath them. Before PaintOver runs, the canvas has to be pointed back at the target with the same origin and device clip, since the children painted into that bitmap in between. A test should pin three things. A hidden control in a designed form is painted and can be hit even when its host is not designed. At run time it stays hidden. An override of PaintOver draws on top of a child.